Deleting a font handle should always drop the cached sprites and point outlines, even while another handle still shares the same font record. Counting remaining holders decides too much. The cost of re-rendering glyphs is acceptable; correct drawing and handle behaviour must stay the same.

Today `QtDrawSurface::DeleteObject` looks up the record in `fonts_`. It calls `ForgetSprites()` and clears `outlines_` only when `use_count()` of the shared record is 1. Otherwise it just erases the handle. The caches are keyed by raw font addresses, which can be reused once a record dies. Whether they are still valid therefore rests on that count being exactly the number of handles. Any other shared reference, possibly the currently selected font, needs a look, because it would keep the count above 1. Then the caches would never be flushed. I would rather flush unconditionally on every successful delete. It is simpler, and the worst case is re-rasterizing glyphs. Invalid ids and unknown handles still return false.

The test must stop asserting that sprites survive deleting the first handle, and that they vanish on deleting the second. What it should still pin down: text drawn through the second handle after the first is deleted still matches, a repeated delete of the first handle returns false, and the second handle stays selectable.